The sources are not formatted the same way throughout. Some short functions sit on one line while others are expanded. Case labels sit flush with their switch. Empty constructor bodies take two lines after the initializer list. A few calls run past the line width. This makes reviews noisy, because any touch of a file pulls in unrelated whitespace churn, and it makes the code harder to scan. The node/attribute implementation, the command code, the plug wrapper and the related headers should follow one consistent style that the project's formatter reproduces. Behaviour must stay exactly the same.

Right now this file mixes two styles. Accessors and stub overrides such as `TdependNodeVS::addClassAttributes`, `TpluginNodeList::count`, `setTypeBeingRegistered`, `Tdata::~Tdata`, `TdependNode::typeof` and `TdependNode::computePlug` have their whole body on the declaration line, while everything around them uses the brace-on-next-line layout. The switch in `TdataBlock::number` puts each case on a single line with its `break`, and the labels are not indented. Empty constructor bodies, as in `Tattribute::Tattribute` and `TdnMidModifier::VsBaseData::VsBaseData`, are spelled as an opening and a closing brace on separate lines. The `TdependNodeMetaClass` constructor packs its initializers two lines deep. The warning in `TdnMidModifier::computePlug` that builds "the input mesh passes through unchanged." is one long line.

I think the cause is drift. The code was written by hand, or under looser formatter settings, so short constructs were left compact wherever they happened to fit. The fix is to settle on one set of rules and apply them mechanically. Non-empty function bodies always get their own lines. Case labels are indented one level inside the switch, with the statement and `break` on separate lines. An empty body after a constructor initializer list collapses to `{}` on the line that follows. When an initializer list does not fit on one line, each member gets its own line. Anything over the column limit wraps.

I prefer reformatting the whole set of affected files in one go over fixing style as files are touched. Piecemeal cleanup is exactly what produces the noisy reviews this is meant to stop. Doing it once and keeping it separate from any real change keeps the history readable, and the result can be checked simply by running the formatter again. The same rules therefore have to reach the other files too: the command code with `theScene`, `keep`, the `MeshBack` constructor and the two switches in `TbaseHistoryCmdBase`, the `HPlug` accessors and `getValue`/`setValue` overloads, and the header constructors for `TiffTag` and the typed attribute classes.

The edge cases are mostly about what must not change. A genuinely empty free-standing function such as `TdependNodeVS::configureClass` keeps its one-line `{}`, since only non-empty bodies get expanded. The `default: return 0.0;` in `TdataBlock::number` still returns early and skips the clamp that follows. Each `break` stays attached to its case, so there is no fallthrough. In the wrapped warning, the string concatenation and the `HString` construction need to stay intact as one argument, and the comment and `setHObject` call that follow it must not move. The `TdependNodeMetaClass` initializers must keep their declaration order so the compiler's reorder warnings stay quiet.

Since nothing but whitespace and line breaks should move, I need to read every hunk and confirm that no token is added, dropped or reordered. That matters most in the switches and the wrapped calls, where a misplaced `break` or parenthesis would quietly change behaviour. If the project keeps its formatter settings in a config file, that file probably needs the matching options so that later runs keep this layout instead of undoing it. That still needs a look.

No new behaviour is being added, so a test should pin down that the behaviour is unchanged rather than test anything new. The existing test suite should pass untouched. Running the formatter over these files a second time should change nothing, which shows the layout is stable under the chosen rules. If CI can run a formatting check, that same check would keep the style from drifting back.